The Qt modal-chain tests repeat the same three steps each time: start the script, run the screen, then check that the script finished. They also contain assertions that other tests already cover. The tests should use one call that runs a chain and reports an unfinished script. Duplicated checks should go, so that each behaviour is checked in one place.

In this file, EditChain's saved-grid test calls script.start(), then runEditCurrentClient(rig.state, nullptr), then EXPECT_TRUE(script.done()), and its failure message prints script.failure() and askedTexts(rig.prompter). The other test files use the same pattern around runAddNewClient and runSupervisorOptions. I'm folding it into script.run with a lambda, plus an optional timeout for the long onscreen chain. That way the done check and its diagnostic sit in one place and cannot be left out. I need to confirm that ModalScript::run reports the failure text and the asked prompts as fully as the inline expectation did.

In AddClientEndToEnd, the loop asserts that focused() equals each grid before keying its rows. Each grid's last answer is what moves the focus on, so this check belongs to the grid's own focus tests and not to the end-to-end path. I'll drop it and leave a brief comment saying why. The end-to-end test should still check only what lands in record three: the keyed answers and the record's bytes.